The test for the output folder chosen on first start builds its fake xdg-user-dir helper scripts in a roundabout way. The script bodies carry a placeholder macro token, and the loop searches for it and splices in the real music path, while "no helper" is marked by a null pointer. This is harder to read than it should be, and the case table no longer shows what each helper will actually print. The cases should state their helper bodies directly, with the music path already in them. The behaviour the test checks must not change.

Right now each entry in the cases table of TheOutputFolderOfAFirstStartIsOneTheUserCanWrite holds its helper body as a const char*. Three bodies carry MUSIC_PLACEHOLDER, which is defined as "@MUSIC@" at the top of the anonymous namespace, and "no helper" is a nullptr. Inside the loop, each non-null body is copied into a std::string, the placeholder is found and replaced with the music path, and the result goes to folder.Script along with the guard that exits 2 unless the argument is MUSIC. The only reason for this indirection is that a C string literal cannot be joined to a runtime std::string inside an aggregate initializer of const char*.

The simpler fix is to make the helper field a std::string. Then "echo '" + music + "'" is valid right in the table, since music is a std::string already in scope. The macro, the find/replace step and the temporary body all go away. For "no helper" I use the empty string and test with !c.helper.empty() rather than comparing to nullptr. That is fine because no real case has an empty body: "exit 1" is the failing helper, and it is not empty. I also considered keeping the null marker with std::optional, but an empty body would be a useless script anyway, so empty as a sentinel loses nothing and reads better.

Edge cases to keep exactly as they are: the trailing-separator case must still print the music path followed by "/", and the expected output must still be music + "/". The nonexistent-folder and relative-answer cases do not use the music path and stay literal. The helper-fails and no-helper cases still expect home + "/". The writable-application-folder case still expects "/opt/qel/". The comment on the field changes from "null" to "empty" to match.

Nothing outside this test depends on the macro as far as I can tell, but a quick search for MUSIC_PLACEHOLDER is worth doing before removing the define. While I am here, I will also rewrap the for loop over settingsFile, traceFile, scriptFile and defaultOutputDir in the installed-layout test to match the formatter's output, which is purely cosmetic. The test's assertions stay the same: each case still pins the chosen output folder to the expected path, so a passing run shows the refactor kept the behaviour.